Several window test fixtures each repeat the same setup. They turn off the ticket printer, mark the print wizard as seen, save the settings, then show the window at 1200×760 and make it active. Each one also keeps its own copy of a checked click helper. The copies can drift apart and make new fixtures longer to write. The shared fixture base should provide this setup once, and the fixtures should use it.

In this fixture, BeforeSession edits dmHelper->TableSettings directly. It sets PrinterTicketTypeId to 0 and HasShownPrintWizard to true, posts, and calls SaveSettings. It then resizes, shows and activates `w`, asserting on qWaitForWindowExposed. The class also defines a static Click that asserts the widget is non-null and enabled before clicking. At least four sibling fixtures carry the same Click word for word, and three of them carry the setup with small differences, so the fix belongs in the shared header that already gathers Step, Key and the open dialog.

I'm splitting the setup into two helpers, SaveSettingsWithoutPrinter and ShowAtStartSize, rather than one. The card-charge fixture has to write its unsettled-charges file and reload it between saving settings and showing the window. The terminal fixture also sets ExternalPinUID in the same edit, so the settings helper takes an optional callback that runs before Post. ShowAtStartSize uses ASSERT_TRUE, so it must return void. That is fine in BeforeSession, but a fatal failure there only leaves the helper, so a caller that needs to stop should probably check HasFatalFailure. In this file the ChargeGiftCard route override has to stay after the two helper calls. The Button helper remains local. No new test is needed, because the existing runs exercise the same behaviour and should pass unchanged.